The comment justifying how hard libwebp works on each frame quotes sizes and times from before the WebP output changed how it fills changed rectangles. Those numbers are now stale. It should record current measurements, including quality, so the chosen method and quality stay justified.

The comment above LOSSLESS_METHOD and LOSSLESS_QUALITY quotes its figures against the colour GIF at 6.77 MB in 1.4 s. It cites method 0 at 4.80 MB, method 1 at 3.71 MB, and method 1 at quality 50 at 3.09 MB. It never says which quality the first two used, although LOSSLESS_QUALITY is 0. The WebP output now leaves unchanged pixels transparent only when at least MOSTLY_UNCHANGED of a rectangle stayed the same, and gives every pixel otherwise. That changes what libwebp is fed, so every WebP size and time the comment quotes no longer holds.

I keep method 1 and quality 0. I rewrite the comment with figures measured for the whole colour show: the GIF now at 6.77 MB in 1.2 s, method 0 at quality 75, and method 1 at qualities 0, 25 and 50. The rule stays the same: pick the smallest output within twice the GIF's processor time. That is method 1 at quality 0, at 2.3 s against a limit of 2.4 s. I name the quality for each entry so the figures cannot be read against the wrong setting. Only the comment changes here, so encoder behaviour and existing tests are unaffected. Because quality 0 passes with little margin, the numbers probably need re-measuring whenever frame filling changes again.